Several simulator-backed test files each define their own nearly identical Site helper. Each one builds an EIM station, parses a module list into simulator options, opens a link, checks the connection, reaches the simulated station, and searches the station's children for a module by position. The copies have already begun to drift, for example with an extra failure-reporting helper in one of them. I want the discrete module tests to use one shared simulator station fixture instead of their private copy, so a fix to setup lands in every test at once.

Today the discrete module test's Site owns a unique_ptr to an RYXObject station and a rig::SimLink. Its constructor registers the class table and creates an "EIM" station, fills SimOptions with type "eim" and the parsed module list, and opens the link. A copy constructor attaches a second station to the other site's simulator. It also has connected(), sim() and a module(position) that walks getChildren() and matches DiscreteModuleObject by getModuleNumber(). The input channel test carries almost the same code, plus a failureOf helper. The duplication is the real problem, not a bug in either copy.

I'll have Site derive from the shared rig::SimSite, which now lives in stations/SimSite.h instead of StationTestRig.h, and inherit its constructors. The copy constructor has to be written out explicitly and forward to SimSite(other), because inherited constructors don't carry copy constructors. run() stays local, as the thin wrapper around link->operation that this test needs. module() becomes a qobject_cast over SimSite::module(position). I'm assuming the base version returns any module at that position. If the module there isn't discrete, the cast gives nullptr, which matches the old behaviour of returning nothing. word() and the device point constants stay as they are.

The input channel test moves to the same base in the same step. The existing tests are the check here, since they should pass unchanged. The cases to watch are the second station sharing one simulator and connected() still failing when the link isn't ok.